The quit message the client library invents when the stream breaks is built by hand in the connection code. That code keeps its own copies of the message ids and its own little-endian writer. If the wire encoder's quit message ever changes, the two can drift apart without anyone noticing. The wire layer should be the one place that defines the message ids and the quit message's bytes. The client should reuse that, and it must still not allocate when it makes up a quit for a broken stream.

Today the wire encoder keeps its recv ids as file-local constants. EncodeQuitMessage builds the quit frame through BeginMessage and EndFrame into a vector. Separately, ClientConnection::DeliverQuit writes the same 12-byte header into its own aligned_ buffer using an anonymous-namespace StoreU32, with kRecvIdQuit taken from the simconnect header. I can't simply call EncodeQuitMessage there, because it needs a vector and DeliverQuit must not allocate. So I'll add WriteQuitMessage, which writes the size (kMessageHeaderBytes), the protocol and kRecvIdQuit straight to a raw pointer. EncodeQuitMessage will then resize the vector by the header size and call it, so both paths produce identical bytes.

StoreU32 moves into wire::internal, and EndFrame uses it too. The recv id constants move into the public wire header, and the copies in the simconnect header are deleted. AcceptsFirstMessage and DeliverComplete switch to the wire:: names, and the static_asserts against SIMCONNECT_RECV_ID_* now check the wire constants, including Event, EventFrame and SimObjectData. A test should confirm that EncodeQuitMessage's output equals WriteQuitMessage's output over kMessageHeaderBytes bytes: little-endian size 12 if that is kMessageHeaderBytes, the given protocol, and id 3. It should also confirm that a synthesized quit still reaches the sink.